The main window loses track of the place too easily. Changing one coordinate of a stored place turns it into a nameless typed place, although it is still that place with adjusted coordinates. Pressing OK in the places editor without changing anything should leave a city from the city search exactly as it was, including its name, coordinates, clock and computed times. A name typed into the place box should choose a matching stored place in any letter case, or by its beginning. Any other name should open the city search with that name. If that search is cancelled, the user should be told the name is not a stored place.

Today the day's origin treats any coordinate edit as a switch to typed fields. In `herkunftDesTages`, after setting `edt_nord` to 47,5 and computing, the test expects `Ortsquelle::felder` and an empty name. That is what the code does now, and it is the behaviour I want to change. The companion TagWahl tests already describe the new rule for `NimmFelder`. Coordinates on the chosen place's own clock keep its name and origin, with `eigeneKoordinaten` set when they differ from its values. A different clock still means a nameless typed place. So this test now expects `Ortsquelle::liste`, Bern's name and `eigeneKoordinaten` true, while the latitude used is still 47.5 in both the record and `Rechner()`.

The second gap is the places editor. A city found through the search is not a row of the list. I expect that OK in `Tdlg_ort` reloads the list and the box, which probably loses such a city. I still need to confirm that against the dialog's accept path rather than assume it. The test `editorOkBehaeltStadt` pins down the outcome. It picks Kathmandu through Ctrl+F, because its half-hour-plus offset makes the region label "Asia/Kathmandu · UTC+5:45" a sharp check. It records the results, then opens the editor with Ctrl+O and closes it with Alt+O. After that the box must still read Kathmandu with `currentIndex` -1, since the city is not a list entry. The coordinate fields, the region label and `GewaehlterOrt` must be unchanged. The results must match before and after F5, and the day's place must be Kathmandu. For this I add a probe answer for Kathmandu in `initTestCase` and include `ort_dlg.h`.

The third part is the place box itself. A typed name should first be matched against the list. Exact, lowercase, uppercase and the prefix "Zü" must all land on Zürich and be computed. The data-driven `nameImOrtsfeld` covers these rows. It also covers Genf, which is not in the list: Return opens `Tdlg_ortsuche` with the name already in its input. I check that through `Eingabe()` rather than only checking that the dialog appeared. Choosing the first hit must show Genf at 46.20222. I have to make sure the probe answers Genf the way the test expects. Only the entries for Kalkutta, Bern, BERN, Kathmandu and Olympus are certain.

Cancelling the search is the subtle edge. The box must not keep the stray text "Genf". It should name the place still shown (Bern, 46.95), and the status bar should read „Genf“ ist kein gespeicherter Ort. The other status-bar code gains a place hint built from the unknown name, joined with the other hints. I compare `lbl_zonenhinweis` exactly, so every other row must leave that label empty. A stale hint from an earlier action would break them, which is what I want to catch.

I thought about matching names loosely, for example with contains-matching. But a prefix match is what a combo box's completion already suggests, and anything looser would pick surprising places. Not-found names go to the search instead of being guessed at. Opening the search with the name rather than failing silently keeps the typed intent. Cancelling then leaves nothing changed except the hint.

Both new tests end with `rec->meldungen` empty, so none of these paths may raise a message box. For the cases that compute, I also check that `edt_aufgang` is filled and that `OrtDesTages().name` equals the shown place. Choosing then actually yields times for that place, not just a changed label.